When starting the plug-in watch fails because its thread cannot be created, the engine is left acting as though a watch is running, and a later "@config" request can wait forever. The failed start should leave the engine as if never started, so requests are answered directly.

In the watch start routine, watching_ is set to true before the std::thread is constructed. If that construction throws, for example because the process has hit its thread limit, the exception propagates with watching_ still true and the eventfd in wake_ still open. Requests that see watching_ then wait for a worker that does not exist. I wrap the thread creation so that on failure wake_ is closed and reset to -1 before rethrowing. I set watching_ only after the thread exists, so the flag is never true without a worker. The new thread probably reaches mutex_ while this routine still holds it, so it cannot observe the half-set state. I still need to confirm that.

A test should pin down the observable outcome. With RLIMIT_NPROC lowered to 1, and the child dropped from root to nobody so the limit applies, QXEN_Initialize with QXEN_FLAG_RUN has to fail. QXEN_Get("@config") then has to succeed without hanging, and an alarm ends the child if it blocks.